When a label file holds very large column, step or count values, the printer step for a serial variable can overflow even in 64-bit arithmetic and give garbage. The result should instead saturate to the nearest int limit, with the correct sign, so that bad files cannot corrupt counting.

CVariable::GetPrinterStep widens to std::int64_t and computes run.columns times m_nStep times n, then divides by the label count and clamps to the int range. The clamp only covers the final narrowing. Each of the three factors can be near INT32_MAX when read from a file, and their product can pass the 64-bit range. That is signed overflow, which is undefined, and the clamp can never repair it.

Columns times step always fits in 64 bits, so I widen that product first and multiply by n with __builtin_mul_overflow. On overflow I set the product to INT64_MIN or INT64_MAX. The sign comes from the parity of the negative factors. A zero factor cannot overflow, so it needs no special case. Dividing by labels and clamping then work as before. I prefer this to a 128-bit type or floating point because it keeps the existing clamp path and stays exact whenever there is no overflow. The test should set one copy, repeat 1, counting by labels, INT32_MAX columns and INT32_MAX for both step and n, and expect INT32_MAX. With the step set to -INT32_MAX it should expect INT32_MIN.